The probe tool that inspects the running game from outside can report whether the game is alive, list its windows and buttons, and count its windows, but it cannot act on the game. The benchmark scripts need to press one of the game's buttons by its caption, for example to start a hand, without a separate program or hand-written Win32 calls. I want the probe to be able to click a named button on the game window. It should fail clearly when no button has that caption. The probe should also find the game window reliably, not just any window whose title starts with "Carvella ".

Today `wmain` dispatches on `alive`, `windows` and `count`, and anything else prints the usage line and returns 3. The game window comes from `FindGame`, which takes the first top-level window whose title starts with the nine characters "Carvella " and whose class is not "#32770". That prefix match is loose. Any other top-level window titled "Carvella something", such as the soak harness's window that it builds from `CARVELLA_NAME` plus " soak", could probably be picked instead. Once the probe starts sending clicks, hitting the wrong window matters. I will compare the whole title against `CARVELLA_NAME " " CARVELLA_COPYRIGHT` from `resources/resource.h`, so the probe and the game share one definition of the title. I keep the dialog-class exclusion.

For the click, the bench executable already carries button search code (`ButtonSearch`, `FindButton`, `ChildWithText`). Its CPU-time measurement is going away because Wine reports no CPU times for other processes, and the scripts will drive the game through the probe instead. I will add the same small search here, built on the probe's own `WindowText` helper. The helper compares the full caption, not a 64-character buffer, so long captions match exactly. `EnumChildWindows` walks every descendant, so a button inside a nested panel is still found. Unlike `ListButton`, the search does not check visibility or the "Button" class. A hidden control, or a non-button child with the same text, could match first. I should probably look at whether that matters for the captions the scripts use.

When nothing matches, the probe prints `no button "TEXT"` and returns 1, so scripts can tell a missing button apart from a usage error, which still returns 3. I send `BM_CLICK` with `SendMessageW`, so the probe returns only after the game has handled the click. A test should check that clicking an existing caption changes the game's state, that an unknown caption gives exit code 1, and that a decoy window titled "Carvella ..." is not chosen.